Machine stops now need to reach the database the way entries and usage totals do. A stop may be written several times, and the write has to fall back to the pending journal when the database is busy. Today the only way to run several statements under the lock in one transaction is hard-wired to usage totals. Other stores, and reads as well as writes, need the same locked, transactional access to this thread's connection.

Right now In_Usage_Transaction does everything inline. It takes d_mutex and gets this thread's connection, failing with "Not connected" if there is none. It calls Begin_Writing and reports Write_Failure for the "usage" table if that fails. Then it builds TUsageTotals on the connection, runs the work, and commits. On success it adds the notices to d_notices. On failure it sets d_last_error to either the commit failure or totals.Last_Error(), then rolls back. None of this is specific to usage except the table name, the TUsageTotals object and the notices, so a stop store would have to copy it all.

I'll lift the generic part into a public Work(write, table, work) taking a callback of (QSqlDatabase, QString *error). With write false it skips Begin_Writing, commit and rollback, and a successful callback just returns true. When a read fails, the callback's error text still becomes d_last_error. With write true it behaves as before: it starts with the write lock, commits, and rolls back on any failure, reporting the commit failure against the given table. In_Usage_Transaction then just wraps TUsageTotals in the callback and collects its error and notices. It appends the notices only when Work succeeds, so a rolled-back batch adds none, as before.

Tests should check that usage still commits or rolls back the same way, and that a failed write callback leaves nothing behind. The stop test in the pending journal exercises the new path: a stop put twice is one row as it stood last.